Connecting over SSH with the "copy my key" option fails right away with the "no public key" error whenever ~/.ssh has no public key file, even if the user's SSH agent holds a key. ssh-copy-id installs the agent's keys first, so these users have something it could install, but they are turned away before any terminal opens. The check should accept a key held by the agent as well as a public key file in ~/.ssh.

Today connect_ssh throws CoreError::launch with kNoPublicKey whenever copy_key is set and has_public_key(user_ssh_dir()) finds nothing. That only looks at files on disk. ssh-copy-id installs what the agent lists and only falls back to the public keys in ~/.ssh, so the guard is stricter than the tool. I still want the early, clear error when there is truly nothing to install. I just need the guard to also know whether the agent has a key. Querying the agent inside connect_ssh would be easy, but connect runs as a synchronous launcher on the blocking pool. The caller, connect_task, is a coroutine that can co_await an agent query without holding a thread. So I ask there, through a helper in launch/ssh_agent.h, and pass the result in.

That means connect and connect_ssh both take a new agent_has_key bool, and the header declaring connect and any other callers need updating to match. I skip the query when copy_key is false, and also for demo sessions, since demo_connect returns before the real launch. If the agent can't be reached, the query should come back false so behaviour falls back to the file check. Tests should pin down three cases: an agent key with no key files still connects, no agent key and no files still raises kNoPublicKey, and copy_key off ignores both.